The standard-formats test file, and several other sources around it, no longer match the layout the project's code formatter produces. Trailing comments are aligned by hand at uneven columns. Some statements run past the line limit. Long case tables are packed several records to a line. The result is that running the formatter rewrites these files, which buries real edits in whitespace noise and makes diffs hard to review. I want these files laid out exactly as the formatter would lay them out, with no change at all to what any test or function does.

Right now the test file mixes hand layout with formatter layout. In DataIsBottomRowFirstWithBzeroAndZeroFill, the trailing comments on the raw() assignments are spaced to an arbitrary column, and so are the comments on the EXPECT_EQ lines. In EveryVariantComesBackPixelForPixel, the cases table packs two Case records per line. In ScalingRulesOfForeignFits, each record puts its name, card list, byte string and two expected values on shared lines. The smallTiff literal in RefusalsNameTheFileWhatItIsAndWhy breaks its argument list at a spot the formatter would not pick. None of this is wrong for the compiler, but the formatter disagrees with every one of those places.

This probably comes from edits made without running the formatter, or made before its settings were what they are now. The same drift shows up elsewhere. The FITS header reader keeps a long chain of one-line `if (k == ...) ... else if` statements with their bodies on the same line. The CLI and GUI tests have long string concatenations and initializer lists that go past the limit. So this is not a one-file slip. I want the whole tree to come out clean in a single pass.

I am going to run the formatter over the affected files and accept what it produces. I will not hand-edit toward something that only looks similar. Hand-tuning, such as keeping the compact two-records-per-line tables because they read nicely, would just be undone the next time anyone runs the tool. If the compact form really matters, the answer is a formatter setting or an off/on guard. I don't think these tables justify that, because one record per line, with each field on its own line, is easy enough to scan. I am keeping semantic edits out of this entirely so the change can be reviewed as pure whitespace.

A few spots need a careful look even though the tool is doing the work. The byte-string literals with embedded NULs and explicit lengths must stay byte-identical, and their length arguments must stay attached to them. That covers smallTiff with 38, the PNG headers with 29, and the 8-byte float pairs. Moving a literal onto its own line is fine; splitting it into adjacent pieces would still be correct but is worth noticing. The trailing comments in ScalingRulesOfForeignFits, "0.5, 1.0 of 0..1" and "100.0, 65535.0", explain the last two values of each record. After reflow they end up beside the closing value, 65535, which is still where they make sense. In the reader, each if/else branch keeps its condition and its single assignment. Only the line breaks move, so the DATE-OBS block with braces and the TIME-OBS and EXPTIME branches still chain the same way.

The other files go with this one: the FITS reader, the CLI interop tests, and the GUI view test where a QCOMPARE and a range-for over header cards get rewrapped. Anything else the formatter touches should go in the same sweep. That way a format check, if the project runs one, passes for the whole tree and not just for this file.

No new test is needed, and none would say anything useful. The existing tests are the check. They should compile and pass with exactly the same expectations, because every literal, offset such as 2880 + 579 * 752 * 2, and expected value stays as it is. Beyond that, running the formatter again on these files should leave them unchanged, which confirms they have settled.